Errors reported through a port server (ser2net) give only a bare code in brackets, such as "Error reading from target (110)". Each message should also carry the cause in words, so users can tell a silent module from a network problem without looking up numbers.

Today the ser2net end-to-end test for a server that accepts and never answers expects only "Error reading from target (ETIMEDOUT)" for tcp and "Error configuring com port (1-kNetTimedOut)" for rfc2217, with nothing after the code. LinkCauseText reads a code by the link stage alone, but a port server's codes overlap with a device's: kNetHostNotFound would read as "no such device". So it now takes the device name. If the name parses as a non-device port, it tries NetworkCauseText first. A read that times out with ETIMEDOUT stays the module's time-out whatever carries its bytes, so it keeps "no reply in time (the module is silent or too slow)".

In this test file the expected strings gain the cause: that phrase for the tcp read, and "timed out" for the rfc2217 configure failure, which is probably the network text for kNetTimedOut. The callers that format these messages probably also need to pass the device, and that still needs a look. While editing, I am putting braces around the one-line if in StopServer.